Book text loses a character when reading or repairing XML books. If a memo's text, a CDATA section, or the repaired contents of a damaged book begins with U+FEFF, the character is silently dropped, because it is taken for a byte-order mark. Text must come back exactly as it was written, with invalid bytes still shown as replacement characters.

At present, TTextCollector decodes CDATA with QString::fromUtf8. RepairXmlBook also uses QString::fromUtf8, on the bytes after WithoutBom has stripped the file's own mark. ResolveReferences in the codec uses the same call for each run between references. QString::fromUtf8 treats a leading EF BB BF as a BOM and drops it. So a text node, a run after a reference, or a CDATA block that really starts with U+FEFF loses that character. In the repair path, a second U+FEFF just after a real BOM vanishes too.

I plan to add one shared helper in the code page module. It wraps a thread_local QStringDecoder set to Utf8 with Stateless and ConvertInitialBom, so an initial U+FEFF is kept and bad bytes still become U+FFFD. Stateless matters here: each call has to stand alone, with no carry-over between runs. I'll use this helper in both places in this file, in ResolveReferences, and in DecodeCp932OrUtf8 after its own BOM slice. A test should check that text and CDATA starting with U+FEFF round-trip through save and read, and that repair keeps it after the real BOM.